Firebird/InterBase is now a supported database driver, but project-level behaviour for it has no coverage. We need confidence that a Firebird connection's settings are written into a dashboard file and read back correctly. The password must be left out entirely unless it is marked as saved, and when saved it must be stored encrypted, never as plain text. We also need to know that reopening the file connects the database and that a grid item can run a parameterised query through it using a project variable. Without this, a regression in saving or reopening Firebird projects could go unnoticed.

The project-integration tests in this file cover SQLite and MySQL end to end: connection settings serialised as `Connection.*` lines, the project reopened, and grids reading queries with the project's variables. The Firebird driver now has its own driver tests, query and table data-set conformance entries, and a settings-frame test. What is missing is the same project-level check for Firebird, so I add one test beside the others, plus the include for `ConnectionIB.h`.

The test has to be skipped cleanly when no server is configured, just as the other Firebird suites do. So I call `CheckFirebirdServer` into an optional and return early if it stays empty. For the serialisation half I give the connection a fixed, readable database name. With the password unsaved, the expected lines are exactly `DatabaseName`, `UserName` and `SavePassword = False`, with no password line at all. Once `Password.Save` is set, I expect four lines. The third one starts with `Connection.Password = '`. The text between its quotes must decrypt back to the server password through `DecryptString`, and the joined output must not contain the plain password anywhere. I compare the decrypted value rather than the exact cipher text, so the test does not depend on the encryption's output.

For the round trip I switch `DatabaseName` to the real server database and connect. I create a uniquely named table, upper-cased because Firebird stores unquoted names in capitals, insert two rows, and disconnect so that reopening has to reconnect on its own. Then I add an integer variable `Id` set to 2 and a grid over `SELECT TITLE ... WHERE ID = :Id`. I write the dashboard file, open it with `TProjectReading::Strict`, and require no messages. This pins down that the saved password is enough to connect without a prompt, and that nothing in the Firebird settings is rejected on reading. The grid's `TITLE` column must be exactly `Ulysses`, which shows the parameter was bound from the variable rather than ignored. The upper-case field name matters here because of how Firebird reports unquoted column names.

Cleanup has to go through the reopened project's connection, because the original one is disconnected by then. I cast the first database's connection to `TConnectionIB` and drop the table with it. That cast also confirms that the driver type survives the file round trip. If an assertion fails before that point, the table is left behind. The unique name keeps leftovers from colliding with later runs, so I accept that rather than adding a fixture.